Choosing "Teacher and Class" from the settings drop-down should open the expanded settings panel on its teacher/class page. Today that depends on the main window digging into the panel's internal widget names. The main window now builds the panel itself and holds it as a member, so opening it on the right page should go through the panel, not through guesses about its insides.

At present showTeacherAndClassSettings looks the panel up by object name through overlayNamed("SettingsExpanded"). It then uses findChild to find a QStackedWidget called "stackedWidget" and a page called "teacherClassPage", switches to that page if both exist, and calls showPopup. This ties the main window to the panel's .ui layout. It also fails quietly: if a widget is renamed, the panel opens on whatever page was last shown. Now the constructor creates the panel with new SettingsExpanded(db, this) and keeps it in the settingsExpanded member, so there is no reason to find it by name. Which page counts as the class page is the panel's business, so I'll give it a selectTeacherClassPage method. The main window then only checks that the member is set, asks the panel to select that page, and shows it as the popup. To do this I include the panel's header and stop including QStackedWidget. The file comment should also say that this one form is reached through its member.

The test should stop building a fake stack. It should take the panel's real stackedWidget and teacherClassPage and add a second page, leaving it current. Then it should go through the UI: click settingsButton, check that the settings menu is the current popup, and click teacherClassStudentButton. After that, the class page should be current, the panel should be the visible current popup, the menu should be hidden, and the settings button should be unchecked.